The alert and prompt dialog windows each repeat the same frame setup and the same hand-written message handlers for closing, confirming and fetching the dialog text. Duplicated wiring drifts out of sync when one copy changes. The dialogs should share one definition of this wiring, with unchanged behaviour.

Today CAlertWindow and CPromptWindow each register "qz.action.exit" and "qz.action.getalertmsg" in their constructors. The prompt also registers "qz.action.yes". The alert uses its kGetAlertMsg constant, while the prompt spells the same string out and calls CAlertWindow::OnGetAlertMsg with its own text_. Because OnGetAlertMsg already lives as a static on CAlertWindow, I put a static RegisterDialogHandlers beside it in this header. It takes the window, the text and two std::function callbacks. The yes handler is registered only when on_yes is non-empty, so the alert passes nullptr. It needs <functional> in the header.

The text is captured by value rather than through `this`. That is fine because the dialog text does not change after construction. Registration order is exit, then yes, then getalertmsg, matching the prompt's current order. The repeated min/max track size and caption lines, which also appear in the splash and main windows, go into a protected SetFixedFrame on CTamwickUIWindow. A test should check that the alert has no yes handler, that the prompt has one, and that both answer getalertmsg with their own text.